Scripts cannot override AfterConstruction or BeforeDestruction, because the built-in TObject in the system prelude does not declare them. EInvalidCast is also missing. Delphi code that hooks object setup or teardown therefore fails to compile. Both hooks and the exception class should be available, as they are in Delphi.

The prelude source string declares TObject with only Create and a virtual Destroy. Its exceptions include EDivByZero, EHostError and EAbstractError. A script that writes "procedure AfterConstruction; override;" has no virtual in the base class to override, so it fails to compile. I'm adding both methods to TObject as virtual procedures with empty bodies, and I'm adding EInvalidCast next to the other exception classes. The names matter. The runtime looks up these two methods on TObject's methods by name and keeps only the ones with a VmtIndex, so they must be declared virtual and exactly these names. CallOverride then runs the slot only when a class has replaced TObject's routine, so the base bodies never actually run.

Tests should check these cases. An override of AfterConstruction runs after the constructor. BeforeDestruction runs before Destroy, both through Free and through a direct Destroy call, but not for an inherited destructor. A constructor that raises destroys its object and lets the exception propagate. EInvalidCast can be raised and caught by class.